Two statements in this test file are wrapped differently from the project's formatter style: the signature of the film-writing helper and the choice of codec in the sound test. Until they match, the file keeps showing up as unformatted. The wanted result is layout that matches the formatter, with behaviour unchanged.

Right now the signature of writeFilm breaks after the codec parameter, so withSound sits on the second line with error. The codec choice in the sound test is a ternary broken over three lines, with each branch on its own line. Both look like output from a narrower column limit than the one the formatter now applies. I'm re-wrapping them the way the formatter would. The signature keeps its parameters on the first line up to and including withSound, and only the error pointer goes to the next line. The ternary gets one break after the assignment and then fits on a single continuation line.

I'm changing only whitespace and line breaks. Names, argument order and the H264-or-VP9 fallback all stay as they are. Since this is purely formatting, no new test is needed. The existing tests just have to build and pass unchanged. The size-text check in the other test file is a separate change.